Some benchmark and test sources don't match the project's formatting style. There are long single lines, a one-line loop with its body on the same line, and includes out of order. Running the formatter over them therefore rewrites code nobody meant to touch, which clutters later reviews. These files should be formatted as the formatter wants, with no change in behaviour.

In the benchmark, the `show` lambda in HoverPreview has a while loop with its body on the same line. The loop calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until `form.PreviewPicture()` is no longer null. The HoverPreview registration chains ArgName, two Arg calls, Iterations(60) and Unit on one long line. In the tests alongside, includes are not sorted and short functions and lambdas sit on single lines. These are only layout differences, so the fix is to run the project's formatter, not to hand-wrap lines to my own taste. That way the result matches whatever the formatter produces next time.

The formatter puts the loop body on its own line and breaks the HoverPreview chain into one call per line. Oddly, it leaves the OpenWhilePlaying and FrameStep registrations as they are, and I should keep its output rather than "fix" those by hand. Nothing semantic may move: the same arguments, iteration counts, wait flags and label text. As a check, the benchmarks and tests should still build and run with the same arguments, and a second formatter run should change nothing.